Opening a stored test with a very large number of samples blocks with no feedback and cannot be stopped. The user wants to see how far the load has come and be able to cancel it. A cancelled open must leave the previously opened test unchanged.

Right now loadOpenedTest finds the test's info row and reads its additives. It then pulls every sample through TestResultTable::readSamples, reads the gaps and evaluates the ramps, and only then moves the result into `test`. The sample read is the long part, and nothing in this chain can report progress or stop it. The sample reader is gaining an optional progress callback that may stop the read, making the reader throw StoreError Cancelled. My job here is to accept that callback in loadOpenedTest and pass it straight to readSamples. I give it a default of empty so existing callers keep compiling.

I am not adding a separate cancel flag or a bool result for cancellation. A false return already means "no such test". Cancellation travels as the exception the reader throws. Everything is built in the local `loaded` and only moved into `test` at the end, so a thrown cancel leaves `test` untouched, as the header comment promises. Gaps and evaluation happen after the read and are not reported. Callers that catch StoreError should probably be checked so they treat Cancelled differently from a real failure. The reader's own tests cover stopping part-way; a test here could pin down that `test` stays unchanged after a cancel.